A failed sign-in against a cheap stored password hash (a legacy MD5 one, or one below the default iteration count) is evened out today with a full extra check. It then costs more than a sign-in for an unknown login. Both should cost the same.

Right now, when a check of a cheap stored hash fails, the portal runs `VerifyDummy` against the services' dummy hash at the full default count. The total work is the stored hash's own iterations plus a full derivation, which is more than an unknown login's single full check. What is missing is the remainder. I want the stored hash's own iteration count (0 for a legacy MD5 or an unreadable text) and the default less that count, clamped at 0 so a hash above the default asks for nothing extra. `VerifyDummy` then takes that count as an argument, with the default count as the fallback for the unknown-login case.

Timings are too noisy to assert on, so I also need a way to observe the work in tests. I'll add an atomic counter that `DerivePasswordKey` bumps by each derivation's count. It has to be atomic because the derivations run on pool worker threads. A negative count must add nothing, the same way the derivation itself treats it. Tests should pin down three things. A failed check of a below-default hash plus its evening-out derives exactly the default count. An unknown login derives the same. A legacy hash is evened out by the full default.